Filtering runs over Pick-style tickets, where every number is a single digit, are slower than they should be. Each ticket of a run is judged once and its verdict kept, but finding that kept verdict again costs more than it needs to for short all-digit tickets, and collecting the filter hits walks far more memory than the run has verdicts. Pick 4 runs over millions of tickets are the common case, so that lookup sets the pace. I want faster runs for these tickets, with the same verdicts and filter hit counts as now for every kind of ticket.

Today TicketVerdicts packs each ticket of up to eight numbers below 128 into a 64-bit key with KeyOf. It hashes that key into an open-addressing table of Entry records that starts at 1 << 14 slots and doubles when half full. Each Entry holds the key, the seen count, the offset of its satisfied-filter bits in bits_, and the pass flag. Every call to pass() does the multiply-shift hash and a probe. takeHits() then walks the whole table, empty slots included, to add up the seen counts. Tickets that cannot be keyed, or that arrive after kMaxKeptTickets distinct ones, go through passUnkept and are judged each time.

For Pick 2 to Pick 5 tickets the hash is wasted work. A ticket of n digits is just a number below 10^n. If I give each length its own block, starting at 10^0 + … + 10^(n-1), every ticket of zero to five digits maps to a distinct index below 111111. That index can address a flat array of uint32 ids directly, with no hashing and no probing, and the array costs about 444 KB. The length offsets keep "0 1" and "1" apart. I stop at five digits because six would need over a million entries, and six-digit tickets can still use the hash path. The array is allocated on first use, so runs with no digit tickets never pay for it.

Both paths need to reach the same verdict data. So I split the Entry record. A Verdict vector holds seen, bits and passes, and add() judges a ticket, appends its Verdict and returns its index times two, plus one when it passes. The digit array stores that value plus one, so zero can mean "not judged yet". The hash table shrinks to Slot records of key and id, which are smaller than an Entry, so more of them fit in cache. The pass flag sits in the id's low bit, so pass() can answer without touching the Verdict, apart from bumping seen. takeHits() now walks only verdicts_, not a mostly empty table. With the digit array taking the common case, the hash table can start smaller, at 1 << 12, and it too is allocated lazily in findSlot.

There are a few edge cases to handle. The kept limit must count verdicts_ across both paths, not hash slots, so that mixing ticket kinds still stops keeping at kMaxKeptTickets. In the hash path, grow() invalidates the Slot pointer, so after adding I check the load, grow if needed, and look the key up again before writing it. add() does not touch slots_, so judging before growing is fine. Numbers outside 0–9, including negatives, fail the unsigned comparison and fall through to KeyOf. The empty ticket lands at index 0. The ids fit easily in 32 bits, since verdicts stay below 2^20.

The header has to change with this. Entry gives way to Verdict and Slot, find and insert give way to findSlot and add, and used_ becomes usedSlots_. The new members digitIds_ and verdicts_ are added. The class comment should say which tickets take which path. The local Slot hash helper needs renaming to SlotOf so it does not clash with the new Slot type.

A test should check that pass() results and the hit counts from takeHits() match judging every ticket. It should cover every Pick 4 combination, repeated tickets, tickets with leading zeros of different lengths, six-digit tickets and tickets with numbers above 9 (which take the hash path), tickets that cannot be keyed, and a run past the kept limit. It should also check that the seen counts reset after takeHits() and accumulate again correctly on a second round.